The diff command accepts either two settings files or one file plus --port, but the CLI's argument handling doesn't fit both forms. Surplus arguments aren't reported consistently either. One file with --port should work, and any extra argument should be named as the first unexpected one.

In the command table, "diff" declares a fixed positional count of 2. The shared dispatcher probably enforces that count before CmdDiff runs. So "diff FILE --port PORT", which has one positional, is likely turned away there. Surplus arguments in the --port form probably get the dispatcher's generic complaint instead of CmdDiff's own message. Inside CmdDiff, only the --port case reports "Unexpected argument". Three plain files fall through to the generic "required" message. I will set the count to -1, as get and set already do, and let CmdDiff decide. A comment on the entry will say CmdDiff counts the files. I am not adding a special case for --port to the dispatcher, because the rule depends on an option that only the command itself knows about.

CmdDiff then computes the allowed count: 1 with --port, 2 without. When there are more files than that, it names files[allowed], the first surplus one. The existing "required" check still covers too few files. The table test should add a case with --port first, then a file and two extras. It should check that the error names the first extra and not "last".